Each frame, every line item that shows an image looks its URL up in the image cache by text. That costs a hash and the map's lock for every visible image. Loader failures also land in the cache straight from loader threads. Items should keep a direct hold on their cache entry and read it cheaply. An entry that has been swept should be looked up again and requested again. Loader failures should reach entries only on the main thread, at the next upload.

Today `ImageCache::get(url)` hashes the URL and takes the map's lock on every call, and painting calls it for each visible image every frame. `known_state` answers only with a state. `store_failed` is a loader-thread call that writes Failed into the map right away, so entries change from two threads. My plan is to make entries shared, as an `ImageHandle` (a shared_ptr to `ImageEntry`). An item keeps its handle and reads the entry directly. A `get(handle, url)` overload does the text lookup only on the first call, or when the entry's new `in_cache` flag says the sweep dropped it. In that case it finds the URL again or marks it pending anew, which sends a fresh request. `known_state` becomes `find`, which returns the entry itself. Failures go through a queue (`queue_failed`) that `upload_pending` drains, so entries change on the main thread only. `images_failed` then counts loader failures as well as failed uploads. `store_failed` stays as a main-thread call for tests and tools.

Edge cases. A use through the handle must still refresh `last_used`, or the sweep would drop images that are in use. A swept handle must not keep answering Ready from its stale entry.

The tests should pin four things. `find` returns the same entry the handle holds. A use through the handle keeps the entry past a sweep. After a real sweep the handle asks again, and the URL is requested a second time. A queued failure stays pending until `upload_pending`, counts as one failure and uploads nothing. The row and layout tests elsewhere also need adjusting: painting now asks, and learns that a sized image failed.